When lyrics are timed with F9/F10, tags land late by the user's own reaction delay. Users want a way, from the editor's context menu, to measure that delay and have it compensated. They also want to see the compensation currently in use, so the timing can be trusted.

Today TimingMenuItems returns only the nudge submenu and "重听本行" (replay line). Nothing in the menu touches reaction time. I am adding a separator and two entries after replay. The first, ID_CALIBRATE_REACTION, opens the calibration. The second, ID_REACTION_INFO, is display-only: the window's command handler swallows it, and FillTimingMenu disables it.

The info entry's text depends on the stored value, but the item list is static. So TimingMenuItems gives it a placeholder built from ReactionInfoText(0). FillTimingMenu then overrides the label through MenuItemState with ReactionInfoText of the document's current value. A single function for the label keeps the wording, "反应时间补偿：N 毫秒", in one place, and lets the test compare the label exactly. ReactionInfoText is declared in the header and defined outside the anonymous namespace. It needs <string> for std::to_string. The test should check that, after calibrating, the menu's info action carries ReactionInfoText of the stored value and is disabled.